The task actions constructor is getting hard to read. The indent, outdent, move-up and move-down actions are built by a local lambda that returns another lambda. It captures a third lambda and spells out a pointer-to-member-function type inline, in the middle of the list of actions. I'd like the constructor to read as a flat list of actions again, with the shared "try the move, and explain a refusal" behaviour kept in one named place. Nothing a user sees should change. A move the chart refuses with a reason still reports that reason. A move with nowhere to go stays silent.

Today the constructor defines `selected`, which returns `FChart.SelectedTask()`, and `hasSelection`, which wraps `selected`. It also defines `move`, a lambda that takes a `TKyrVexCustomGanttChart` member function of the form `bool (TKyrVexGanttTask*, QString*)`. `move` returns a closure. That closure calls the member on the selected task and calls `Refused(why)` only when the call returns false and `why` is not empty. The four move actions get their run callbacks from this factory. Their enabled predicates are separate lambdas built on `selected`.

Nothing is broken. The trouble is shape. A closure that captures `this`, another closure and a member pointer, wrapped in yet another closure, is a lot to read before the list of `Add` calls even begins. The member-pointer type appears only in the lambda's parameter list, and the comment explaining the quiet case is buried in the constructor above it. `hasSelection` capturing `selected` adds one more layer of indirection for no gain.

I'll turn the factory into a private member function that takes the member pointer and returns a `std::function<void()>`. I'll give the pointer type a private alias in the header so the signature stays readable. The returned closure only needs `this` and the member pointer. It can call `FChart.SelectedTask()` directly instead of carrying the `selected` lambda around, and `hasSelection` can do the same. I considered keeping a local lambda and only renaming it, but that leaves the nesting in place. A template would accept any callable, but it would widen the contract for no reason: these four actions all share exactly one signature. A member function also gives the "says no tells why" comment a natural home.

The behaviour must stay exact. The refusal check still needs both conditions: the edit returned false and left a non-empty reason. Moving the first task up fails without a reason and must not produce a message. The selected task is still read at trigger time, not captured when the action is built, so selection changes after construction still count. The move actions' enabled predicates keep using `selected` and are unchanged.

In the header I need to forward-declare `TKyrVexGanttTask`, since the alias names it. I also need to add the alias and the private declaration next to `Add`. A test should pin down three things. A refused move with a reason reaches the refusal handler with that text; `Refused` probably forwards to `OnRefused`, which I should confirm. A move that fails with an empty reason, such as Move Up on the first task, produces no message. A successful indent or move still happens on the task that is selected when the action fires.